Three of the OASYS converter sources each carry their own copy of the same plumbing. That includes the combined-document framing identifiers, the seek-origin constants, the "how big is this file" helper, the "label, file name, line end" log sequence and the GetTextContent start/end log texts. The copies already differ in names and integer types, and any fix to one can miss the others.

I want each of these to have one shared definition that all three sources use. The documented layout of a combined document should live in one place too. Behaviour and every log line must stay byte-for-byte the same.

The document-header source opens with a full drawing of the combined-document layout. It then declares its own OAS_DOC_BEGIN, OAS_PART_BEGIN, OAS_DIR_TAG, OAS_ENTRY_TAG, OAS_BLOCKS_BEGIN, OAS_BLOCK_TAG and OAS_END, plus kWordWidth, kDWordWidth, kLengthWordSize and the seek origins. It also has three local helpers: logText, fileSizeOf (seek to end, then tell) and readWordAt (a big-endian word read through PPT_GetWordB). The property source repeats the same framing values as kDocBegin, kPartBegin and so on, and keeps its own kSeekFromStart as uint16_t while this file uses uint32_t. The stream-list source has its own logStream with open/close labels and its own decoder start/end texts.

So the same facts are written down three times. Only the document-header and stream-list sources share anything today, and only loopGuardTripped and resetLoopCounter; the property source includes no shared header at all. I want the framing constants, seek origins, document size and word reader to come from container_common.h, and the log helpers, labels and decoder texts to come from a small entry-level header. Each source can then name them through using declarations. In this file I will take krm_containers wholesale with a using-directive, because the walk uses most of it. I will pull in only the four krm_entry names I need. The layout drawing moves to container_common.h, and this file's header comment keeps only the FMT/DOC specifics and points there.

I could have kept a local wrapper around each shared helper, such as fileSizeOf forwarding to GetDocSize. That keeps two names for one thing, which is what I am removing. GetVe2Size and GetDocTextContent therefore call GetDocSize directly, and the walk's fileSize field gets a comment saying it is taken once per walk. readPartName replaces its three log calls with one logFileLine call. The property source's CallLog now holds references to the options and context and forwards to the shared helpers rather than caching flags and handle. The stream source's openStream and closeStream use the shared open/close stream labels. While I am in readBody, the bare 0 and 1 passed to GetTextContent get local names: plain file access, and "the first block's length word stands just before".

The risky parts are quiet ones. The shared logFileLine must emit exactly label, path, then "\r\n", with the same 0 value that krm_logfprintf received before. The shared decoder texts must still read "GetTextContent() starting\r\n" and "GetTextContent() end\r\n". GetDocSize has to match fileSizeOf, including leaving the file position at the end, because callers seek explicitly afterwards and probably depend on that. The using-directive can clash with anything local of the same name. kBlockHeaderSize stays local, and I need to check that krm_containers has no symbol with that name, and none matching my remaining loop and log constants. The seek-origin type has to be one of the two current types, and every KRM_FileSeek call site needs to accept it. readWordAt and the OAS_ identifiers disappear from this file, so the walk code must resolve to the shared versions. I still need to confirm their exact names and signatures in container_common.h.

Beyond these three sources, container_common.h needs the identifiers, seek constants, GetDocSize and the word reader. The new entry header needs logText, logFileLine, the source and stream labels, kLogTag, kReadMode, PathBuffer and the decoder texts. Any other source that still defines one of these locally should be looked at, because it will now see duplicate or shadowed names.

Tests should compare full log output for a combined document and for a stream-list document against the current output, byte for byte. That covers the part-name lines, the open/close stream lines and the decoder start/end lines. They should also pin down that a password-flagged .FMT part still returns KRM_ERR_PASSWORD, that a truncated file still stops GetVe2Size at the file size rather than reading past it, and that the extracted text is unchanged.